The shared application and dialog layer has moved out of the `app` module into `kit`, so `app::LumoraApplication` and `app::dialogs` are now `kit::LumoraApplication` and `kit::dialogs`, with headers under `kit/`. This workstation test still includes the old `app/` headers and uses the old names. It should build and run against the renamed module, like the other tests.

Right now this test file includes "app/application.h" and "app/dialogs.h". It imports `app::dialogs::ScriptedAnswers` and builds an `app::LumoraApplication` in `main` before handing `TestWorkstations` to `QTest::qExec`. Once the module lives under `kit`, those includes and qualified names no longer resolve, so the test stops compiling. The behaviour of the test itself does not need to change at all. Only its references to the moved types do.

I'll point the two includes at "kit/application.h" and "kit/dialogs.h", placed alphabetically between the endofday and report headers. I'll also switch the using-declaration to `kit::dialogs::ScriptedAnswers` and construct `kit::LumoraApplication` in `main`. I'm not adding a compatibility alias back to `app`, because the other test files are moving to the new names directly. Keeping one naming is cleaner.

I should scan the rest of this file for any other fully qualified `app::` use, such as `runHandler` or `setFileAnswerer`, and rename it as well. No new test is needed. The existing workstation tests compiling and passing unchanged is the check.